The decay-time finder returns nonsense when the pulse decay is faster than the module's trigger filter rise time. At the coarser sample intervals the finder uses, such fast pulses look like lone spikes on a noisy baseline. The fit then latches onto the noisy "tails" and can report decays of hundreds of microseconds. The module cannot tell a decay that short from the pulse's own rise, so it should report -1 (no decay time) in that case. Decays at or above the trigger rise time should still be found as accurately as before.

Today FindDecayTime steps through sample intervals, fits the traces it captures, and returns the fitted tau, or -1 when the guess is unusable. It has no notion of a shortest meaningful decay. When tau is well below the trigger filter's rise time, the intervals it settles on are far coarser than the pulse. Each pulse becomes one or two elevated samples, and the fitter sees baseline noise behind them and fits it with whatever decay matches. The result is plausible-looking but wrong, and the caller writes it straight into the MeasuredTau result word.

I'll give the finder a minTauUs argument and have the module pass the trigger rise time. That is the larger of the applied TRIGGER_RISETIME and the module's TriggerStepUs. The default is 0, which keeps the old behaviour for other callers and existing tests. The existing fitting routine becomes an internal FitDecayTime. The public function runs it first and handles three easy cases. It passes the result through when the fit fails or no minimum is given. It returns -1 when the fitted tau is already below minTauUs.

The hard case is a fit that claims a long tau for pulses that are actually spikes. Refitting wouldn't help, because the fit is exactly what gets fooled. Instead I check directly. I capture a few more traces at a fine interval, dt = max(minDtUs, minTauUs/8), so minTauUs spans about eight samples. For each clear pulse I measure what share of its height remains a lag of round(minTauUs/dt) samples after its top. A pulse decaying with at least minTauUs keeps at least 1/e there. A pulse truly decaying with the fitted tau keeps about exp(-lag·dt/tau).

So I reject when the median share falls below 1/e, or below 0.6 of the expected share, since the latter means the fit described noise. The median makes one odd pulse irrelevant. The new helper SharesAfter reuses NoiseOfTrace, EstimateBaseline and FindEdges the same way the estimator does. It flips inverted traces against adcMax, so negative pulses work too.

Several edge cases need care. A pulse only counts if the next onset comes after peak + lag, so pile-up can't drag a share down. Its height must also exceed twice the edge threshold, and the lag sample must fall inside the trace. I search for the peak up to 2·kEdgeSpan past the onset, clamped to the trace length. Capturing stops at 32 traces or once 15 shares are collected. If fewer than kMinPulses shares result, I keep the fit rather than invent a -1, because a sparse signal isn't evidence of a fast decay.

The header comment on FindDecayTime should say that -1 also covers decays shorter than minTauUs, and why. The test should use a 0.2 µs trigger rise and sweep tau over 0.01, 0.05, 0.1, 0.15, 0.3 and 1.0 µs, with several seeds. Everything below 0.2 must give exactly -1. The values at 0.3 and 1.0 must land within 2% of the truth, which pins down that the extra check never rejects a real decay. The existing NoPulsesGiveMinusOne and clipping tests should pass unchanged, since they use the default minimum of 0.